The picture loader, the animated pointer viewer and the frame reader in the animation builder each open and read files in their own way. Pointed at a device, pipe or socket, they open it and read from it. Each also checks the size limit and a file that grew since differently. Files should be read one way everywhere: anything but a regular file is refused before it is opened, and the limit is enforced the same way in all three places.

Today QtPictureLoader::load opens a QFile and rejects it when its reported size is over kMaxFileBytes. It then reads the expected size plus one byte, or up to kMaxFileBytes plus one for a sequential device, and reads again to catch growth. The viewer's readAnimatedPointer and the builder's readFrame each do a simpler read of the limit plus one byte. All three open whatever path they are given. A device or pipe can report a size that lies, and reading from one can block or never end. The three copies also disagree on how they catch a file that grew.

I am moving this into one shared helper in platform/file_reading.h. It checks that the path is a regular file before opening it and returns at most the limit plus one byte, or an error text. I am not patching each call site to check isSequential, because that still opens the device, which is the thing to avoid. In the loader the check on the extra byte probably now sits in the helper or in loadBytes; I still need to look at which one produces the "too large" failure, since load no longer calls tooLarge itself. The viewer and builder keep their own size checks on the returned bytes. The builder keeps its separate "no longer exists" message by asking the file kind first. Tests should cover a file exactly at the limit being accepted, one byte over being rejected, a missing file, and a FIFO being refused without blocking.